Several source files, including the path-registry tests, do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and a test file includes its own subject header in the middle of the other includes. The files should be formatted the way the project's formatter produces them, so that later diffs stay free of whitespace-only noise. Behaviour must not change.

The path-registry test file has two lines that run over the column limit. One is the expectation comparing `record.aliases` to a two-element vector. The other is the one-line loop that adds five one-million-byte files. The file also includes `git/path_registry.h` among the other project headers, when the header under test belongs first, in its own block. The same problems probably show up across the tree: the classify-path tests, the registry header's comment column, the benchmark, and the scripted OS fake. So I'll run the formatter over all of them rather than hand-edit just this file. That keeps the result consistent with what the tool will demand next time.

Nothing here should change meaning. The expectation breaks at an argument boundary and the loop between its header and its body, and the loop body keeps the same single statement without gaining braces. Moving the include first also moves the header ahead of `<gtest/gtest.h>`, which helps a little, because the header must then compile on its own. A rebuild and a full run of the existing tests is enough to confirm nothing moved. No new test is needed for a change that only touches layout.